Repainting a big toolpath is slow on some virtual machines. Large record blocks get moved whenever they grow, and the first read of each page of a moved block is costly there, so a repaint pays that cost in full. On top of that, every run of the program throws the whole list away and faults it in anew, though a program is usually run again after only a small edit. Big lists should stay where they are as they grow. The interpreter's list should be able to keep its memory from one run to the next and give back only the room a run did not use.

Today the header's DoneGrowing hands the block to the allocator layer, which turns large blocks back to ordinary pages once a list is finished. It exists because huge pages make filling cheap but reading slow on some VMs. The real cost, though, is that realloc moves big blocks by remapping them, and pages of a moved block are slow to read the first time. The allocator side now reserves address space for blocks of 32 MiB and up and grows and shrinks them in place. That makes DoneGrowing pointless, so I am dropping both the member and the dynaarray_detail declaration, and the call in the test scene. The header comment has to say that big blocks stay in place, and that an empty array can still hold a block.

For the interpreter I am adding ClearKeepingBlock, which sets count_ to 0 and calls SetNone but keeps poi and capacity_, so a rerun reuses pages that are already faulted in. Because records must come out zero, I still need to check that Add zeroes a reused slot rather than relying on fresh memory. I am adding Trim, which halves the capacity while count_ is at most capacity_/4. It stops if AllocLessMem leaves the capacity unchanged, so it cannot loop forever, and an empty array ends with no block. StartRun calls ClearKeepingBlock and EndRun calls Trim. The test should pin down that the block address holds across growth past 32 MiB and across ClearKeepingBlock, that a reused record reads zero, that records survive Trim, and that an empty Trim gives capacity 0.